Other parts of the program need a print preview of drawings other than the sheet's pages. Today the preview can only show the current sheet's pages, so those callers cannot preview their own drawing on the printer the print jobs use. A general preview is needed that keeps the same printer setup.

Right now Preview runs QueryPaperSize and then prepares the shared printer from Printer(). It sets the print range to AllPages, resets from/to to 0, 0 so that a range left over from an earlier job cannot shorten the preview, and sets kPrintDpi. It then calls preview_ with a lambda that is fixed to PaintPreview. The printer setup and the paint callback are tied together, so any other drawing would need to copy the setup or reach into the printer directly. I will split it. A new public PreviewDrawing takes a paint function and does the printer preparation and the preview_ call. Preview keeps QueryPaperSize and passes PaintPreview.

I am leaving QueryPaperSize in Preview and not moving it into the new method. The paper query belongs to the sheet's page layout, and another drawing may not want it. Whether some caller needs it still needs a look. The header comment should say that `paint` draws every refresh of the preview and also the print that the preview window starts. A test should check two things: a stale print range and from/to are reset before the callback runs, and the supplied paint function, not PaintPreview, is the one that receives the printer.